In the data grid, a column designed with only a few characters of width gets a header too narrow for its title's longest word. The title wraps only between words, so the word is clipped and the header shows a fragment such as "ódig" for "Código". Such columns should be at least wide enough to show each word of their title in full. The column's designed width in characters must not change as a result: reading the layout back should return exactly the definitions that were set, unless the user actually resizes the column.

Right now aplicarColumnas sets each column's width from the second tab-separated field of its definition, as characters times anchoCaracter() plus 8. The title, which is the third field, plays no part in this. A column defined with a width of 2 therefore comes out far narrower than a title like "Código". The header text wraps at spaces but never inside a word, so what the user sees is a piece of the word. I plan to compute the widest word of the title and take the larger of the two widths. For that I split on spaces, skipping empty parts, and measure each word with the header font, Verdana 9 bold. I keep that font in a static QFont rather than using the grid's own fontMetrics, because the header is drawn in that font. I add a small margin of 12 for padding. An empty title gives 0, so it never affects the result.

The catch is leerDisposicionVisual. It turns each column's pixel width back into characters, so a column widened for its title would be read back as a larger character count, and the stored layout would drift without the user doing anything. To guard against that, I check whether columnWidth(l) is exactly the width aplicarColumnas would have set, meaning the max of the designed width and the title-word width. If it is, I keep the designed value antes. If it differs, the user resized the column, and I convert as before. This comparison only works if both places use exactly the same formula. It also relies on the width parsing correctly (ok).

The test should use a narrow column, such as CODIGO at 2 characters titled "Código", next to normal ones. It should check that column 0 is at least as wide as the bold Verdana advance of "Código", and that Selected() returns the definitions unchanged.